The fuel model bends the Tait density law well before it actually breaks. Some fuels have their Tait parameter pinned at a fixed floor from a conservative limit temperature upward. Fuel 4's viscosity law has its density clamped near the no-free-volume point, with a warning, at conditions where the law still gives a finite answer. As a result, densities and bulk moduli drift away from the published fits in regions where those fits are still valid, and users get spurious warnings. The law should be followed exactly wherever it gives a finite density that rises with pressure, and adjusted only where it truly fails. Viscosity should stay finite without clamping valid inputs.

Today the model holds the Tait parameter at a floor of 250 bar. The hold starts above the temperature where the linear parameter reaches that floor. The existing test pins this for fuel 6 at 600 K and 3000 bar. There the unheld parameter is negative, the density is computed with H = 250, and a "density law of fuel 6 is not valid above … degC" message is emitted. The viscosity side holds the density entering the free-volume law at 97 % of the packed density, with its own warning. Both holds are set by a margin I picked, not by where the fits actually fail. So a fuel is cut off early, and the bulk modulus stops being the tangent of the law.

The real failure points are more specific. For fuels 5, 6, 8 and 9 the parameter falls through zero. Compression heating also matters: the heating rate 0.0141 − 3.96e-6·P falls again above about 3561 bar, so fuels 5, 6 and 8 to 12 can stop increasing in density near the top of the 5000 bar range. I will therefore test the law itself. At a given temperature, lawHolds walks the range in 25 bar steps from absolute zero to kPmaxBar. It requires a positive denominator 1 − Ct·log((P+H)/H) and a positive analytic slope from taitSlope, which includes the dHdT term through taitParameterSlope. Above the lowest temperature where this fails at some pressure, I hold the parameter at its value there. Everywhere else I follow the law unchanged. The floor becomes a guard, not a target. It only needs P + H > 0 down to −1.013 bar, and H just above 0.6 bar for a positive denominator at 5000 bar. Twice the larger bound, −2·kPfloorBar, is enough.

For viscosity I drop the density hold entirely. The only real problem is overflow as the density nears the packed value. Capping the exponent at 700 keeps the result near 1e300 Pa s at most, and it changes nothing the law can actually produce in range. This means fuel 4 at −30 °C and 4900 bar, with less than 3 % free volume, now returns the law's own viscosity and writes nothing to stderr.

The alternative the code suggests is lowering the 250 bar floor, or tuning the 0.97 fraction. I reject it because it is still a guess per fuel. It would also still bend fuels whose law is fine at the same parameter value. Deciding by the law's own finiteness and monotonicity ties the hold to the property that matters for the bulk modulus.

For tests, the Tait test becomes one that checks the law is followed until it fails. For fuels 5 and 10, at 300 and 350 °C and at 0 and 1e8 Pa, rholiq must match taitDensity with the unheld parameter. rbbmliq_ must match a finite-difference tangent of that law. The exception is fuel 5 above 600 K, where only a finite, positive modulus is required. I also anchor fuel 10 at 0 Pa and 300 °C to about 1.561e8 Pa. Fuel 5's hold still warns once, so after clearing that, a 6e8 Pa call must still produce the "pressure range 0 to 5000.00 bar" warning. The kink sweep moves from 600 to 605 K. At 605 K fuels 5, 6, 8 and 9 are held over the whole range and the others never are. The viscosity test expects the law's value and empty stderr.

Elsewhere, the fixed-floor limit search (taitLimit) and the `<array>` include probably go. The `<cstdio>` include in the test is no longer needed once the snprintf-built messages disappear. The message text for the new hold still needs a look, so that it matches what the test's takeErr sequencing assumes.